Front ends currently reach into the clock session's link and set its guard flags themselves. The window clears ConfigLoaded and the LED blink state, the list-ready flag gets set by hand, and tests flip DeviceDetected directly. The poll pace also lives in a private constant, and front ends cannot see when it changes. As a result, the rules for when a clock may be talked to are spread across callers and are easy to break. The session should be the only thing that changes link state. It should tell callers which poll interval to use after a loss, a re-selection or a serial-number write. Rescanning and switching clocks should keep commands from reaching the device while the list is in flux.

Today `ClockSession` hands out a mutable `DeviceLink&` through `link()`, and callers use it freely. `ConfigReadback` keeps its own `link_` reference. Its `Reset()` sets `LedBlinkOn` and `ConfigLoaded` to false, it checks `DeviceDetected` and `ReportLengthUsable()`, and it reads `serial` directly. `Connect` sets `DeviceListReady` by hand after listing. The guard test switches `DeviceListReady`, `DeviceDetected` and `ConfigLoaded` by assignment. `DropLink()` forwards to the link; its comment says the poll is slowed, which probably happens inside the link. `kPollInterval` is a file-local constant in the implementation, so a front end driving a timer has no clean way to learn the pace.

The root problem is ownership. The guard flags decide whether any command reaches the device, yet any holder of the session can rewrite them. I will make `link()` const-only, so that every state change goes through a session operation. Those operations then need to exist. `Rescan` lowers the list-ready guard while a callback shows the list and raises it again afterwards, so that a front end repopulating a combo box cannot trigger a send. `Close` now drops the link and also clears list-ready, so it really ends the session. `Reselect` marks a re-selection pending, drops any open link and opens the new serial. A failed open leaves the re-selection pending, and `Poll` keeps dropping the link until it succeeds.

For readback, `ReadIdentity` becomes private, and `ReadStoredState` takes its place as the public step. It closes every guard, forgets the blink state, reads the identity, decides whether the report lengths are usable and fetches the configuration only if they are. It returns nullopt when nothing is open. The window must call it before `Reset()`, because clearing the controls runs their change handlers, and those must meet closed guards. The window then shows the result and calls `StartStatusMessages()` as before.

I prefer to pass the poll interval back as data rather than keep a mutable pace on the link. `DropLink` returns `kSearchInterval`. `PollResult`, `Reselection` and the new `SerialNumberWrite` each carry an optional interval that is set only when that step changed the pace. This lets the front end own its timer without reading link internals. `kPollInterval` and `kSearchInterval` move into the class so both sides name the same values. `WriteSerialNumber` changes from returning a bool to returning a struct, so its call sites and the command table in the test must read `.sent`.

Some edge cases need care. `Open` now clears `config_loaded_` as well as `device_detected_`, so a fresh clock never inherits a loaded configuration. `silent_since_` moves from the link into the session and is reset on each successful open, because it belongs to one connection. Telemetry restarts on attach too. `Reselect` only drops when a clock is actually detected, so it reports no interval change otherwise. Other front ends that wrote to the link, or that called `ReadIdentity` or `Close`, still need a look, because they will no longer compile or will now lose list-ready on close.

The guard test should close each guard through the operation that closes it, with no assignments. Close, then reopen and read back, should leave list-ready closed. `DropLink` should close detected and loaded. `ReadStoredState` alone should close loaded. The short-report clock should get nothing. In each case the device simulator should record no violations. A small helper that polls one NAV-CLOCK frame will help tests of re-selection and loss check the returned intervals.